The File Manager extension's menu has entries for popup options and for an About box, but choosing either does nothing today: the extension proc passes those commands to the default branch. Users should be able to open the popup-options dialog, have the toolbar redraw after they accept changes, and open an About dialog. Any failure to show a dialog should be reported.

Right now FMExtensionProc handles a few commands, such as CMD_RELAYOUT_TREES, which calls RelayoutTreeWindows and returns 0. Everything else falls into the default branch, which, by its comment, covers File Manager's other events and IDs without a handler. CMD_POPUP_OPTIONS and CMD_ABOUT end up there, so the menu items do nothing. I'm adding explicit cases that run modal dialogs with DialogBoxParamA on extState.instance, owned by the File Manager window. Modal makes sense here: the options affect the toolbar, so the user should finish before continuing.

For popup options I first reset extState.editingMenuButton to 0. That way the shared dialog proc knows it is running in the general options context and is not editing a particular button. A result of -1 means the dialog could not be created. I report that through ReportFailure with IDS_TAG_QXFILMAN and IDS_OP_DIALOGBOX, using a distinct code for each site (10 and 11) so the two can be told apart. A result of 1 means the user accepted, so I invalidate extState.barWindow to redraw with the new settings. Cancel leaves the bar alone.

The About dialog only needs the failure check. I'll include the dialogs/about.h and settings/popup_options.h headers. The resource IDs and dialog procs probably need to exist elsewhere in the project. A test should check that the bar redraws only after OK, and that a creation failure reports with the right code.